Two footage benchmarks each carry the same loop that runs a read in a child process, empties the disc cache first, times the run and records the disc cache size. The loop should live in one place so the two cannot drift apart and later benchmarks can reuse it.

Right now footage_read and footage_first_read each loop over the benchmark state in the same way. They clear process_reads::disc_root(settings_home()) with remove_all and call run_child with their arguments. On failure they skip with their own message and return. Otherwise they set the iteration time from the child's first number and measure the disc cache with folder_megabytes. Only the argument string and the error text differ between them. I am moving this loop into the process_reads header next to run_child. It takes the state, the settings home, the arguments, the failure message, the four-number array and a reference for the disc megabytes. It returns false on failure so each caller can still return early before setting its counters.

I want to pass the home in rather than call settings_home() from the header, because the header probably should not depend on the benchmarks' own helpers. The header needs std::filesystem for remove_all, so I have to check that it includes it. The footage_read file then no longer needs its fs alias or its <filesystem> include. The other file may still use fs elsewhere, so that needs a look. After the change, a test should confirm that a failing child still skips the benchmark with the same message, and that the counters still report the last iteration's values.